Message boxes currently hard-wrap every line longer than the line limit, so ordinary sentences come out broken at odd points even though the box itself wraps text at blanks. Only words longer than a line, such as paths, should get forced breaks. A text too long for a box should still be cut down to its first and last lines.

Today KzWrapMessage splits the text at "\r" and "\n" and runs every line through WrapLine. Any line over KzMessageLineLength characters is broken near the limit, after a blank or path separator, and if there are more than KzMessageMaxLines lines the middle is replaced by "...". The box already wraps prose at blanks, so this double wrapping spoils normal sentences. The only thing the box cannot break is a single word longer than a line. So I keep the source lines whole and, within each line, run WrapLine on each blank-separated word only. Short words pass through unchanged, and a long path gets its own breaks.

To decide on truncation, I estimate the rows each line will take, as its character count divided by the line length and rounded up, with at least one row per line. If that total exceeds the maximum, I wrap every line fully as before so the first/last cut still works on real rows. The row-estimate arithmetic needs std::max, which means including the algorithm header. Edge cases are empty lines, which still count as one row, and runs of spaces, which give empty words. Tests should show that a long sentence stays on one line, that a long path is broken, and that an overlong text still gets "...". The header comment must describe the new behaviour.